The shell reaches the viewer and data management through three public std::function hooks that callers assign and then invoke if set. When a termination signal arrives, main calls QuitWithoutConfirmation with shell.closeChannels directly. That path never marks the quit as confirmed in the shell, so the shell's state differs from a user-confirmed quit. The shell should announce these three moments (about to ask to quit, quit confirmed, clean requested) in a way any number of listeners can follow. Tests should be able to observe them without overwriting the production wiring.

Today StartViewer assigns lambdas to pauseIfPlaying, closeChannels and cleanData, which forward to viewer_ and to dataManagement_->Commands(). FormClose guards each call with an if and sets quitConfirmed_ itself before calling closeChannels. tmCleanDataTimer does the same with cleanData. The termination handler in main bypasses all of this and calls shell.closeChannels directly. So quitConfirmed_ stays false on a signal-driven quit, and a test that assigns its own lambda silently replaces the real viewer hook.

I turn the hooks into Qt signals on AppShell: aboutToAskToQuit, quitConfirmed and cleanDataRequested. StartViewer connects them to Viewer::PauseIfPlaying, Viewer::CloseChannels and DataManagement::CleanFromKeyboard. Signals drop the null checks, since an unconnected emit does nothing, and they allow extra listeners. I add a public ConfirmQuit that sets quitConfirmed_ and emits quitConfirmed. FormClose uses it, and main's termination lambda calls it too, so both quit paths go through one place. I prefer this to keeping std::function and patching main alone, because the shell then owns the confirmed state instead of relying on whoever assigns the hook. The header loses its functional include and gains a signals section.

Tests change with the code. The close test connects counters to aboutToAskToQuit and quitConfirmed. It should still show that a busy close emits neither signal and that the tmClose retry is active. The clean test has to disconnect the real CleanFromKeyboard slot before connecting its counter, so the command never starts. It should confirm that cleanDataRequested is not emitted while a dialog is up.